The fill timer in the page info window and ItemReader::fetched both work out a time budget by hand. Each one adds the patience to steady_clock::now(), then takes the remaining time again on every check and clamps it at zero. The code is wordy and the same logic is written twice. I want a single clearer way to express "wait until this deadline", with no change in behaviour. Timeouts must still never go negative.

Today tmrUpdate_Timer builds a steady_clock time point from kFillPatience. Its patience lambda returns that point minus now, cast to milliseconds and clamped at zero with std::max. ItemReader::fetched does the same thing inline for each Run before calling pending->ready. Qt already has a deadline type for this. QDeadlineTimer, built from a chrono duration, starts a monotonic deadline, and remainingTimeAsDuration gives back a nanoseconds value that never goes below zero once the deadline has passed. Both places can use it and drop the hand-made clamp and the Clock alias.

It is still worth a look whether a huge patience could make QDeadlineTimer treat the deadline as "forever", since remainingTimeAsDuration reports nanoseconds::max in that case. The cast to milliseconds should stay fine for the values we use, but I'll confirm. I'll add the include in both files. While I'm in takeFill, I'll also compute fillCodes(true) once before the row loop instead of calling it again for every row. It doesn't depend on the row, so the result is the same. A test should check that fetched with zero patience does not block, and that an expired deadline gives a zero wait and not a negative one.